Design-state behaviour in the datasets can't be exercised today. The csDesigning flag exists, and code tests it, but nothing can ever set it. A designer, and the tests that cover the design-state branches, need a way to put a component into design state and take it back out.

Right now csDesigning is a bit in TComponentState whose comment says it is never set in the running program. Nothing in the component's public interface turns it on. Only Loaded, BeginLoading and EndLoading touch the state, and they handle csLoading and csReading. So any branch guarded by ComponentState() & csDesigning is dead. That matters now because the query and table datasets gain design-state handling in InternalClose and sqlChange: emptying the engine caches, closing the statement, and always parsing parameters.

I'll add a public setter taking a bool. It sets or clears just that bit in state_ and leaves the other flags alone. Clearing it restores normal behaviour. I'll rewrite the enum comment so it stops claiming the flag is never set. A test should run the same query sequence with the flag off and then on. It should check parameters parsed with ParamCheck false, the statement handle count after Close, the cached table/cursor settings, and that reopening still works.